In the "Счета" list, an accountant who keeps his own grid layout can hide a column with the grid's context menu ("Скрыть …"). When he then chooses "Сохранить настройки", the hidden column is not stored as hidden, so at his next login the column comes back. A hidden column should be saved hidden, and the other columns should keep their visibility. This matters because users tidy up their lists once and expect the layout to persist across sessions without any error box.

Right now TOrvCustomDBGrid::SaveSetup walks the grid's current columns and writes each column's display width back into the matching TFieldView. A column hidden from the grid's menu is no longer among those columns. It is held apart from the view, in what HiddenFields() returns. So the save loop never touches it, and the view's field keeps whatever visibility it had. The stored setup row (fieldvisible in gridsetupfields) therefore stays visible, and the next login restores the column.

The smallest fix is in SaveSetup itself. After the width loop, I split HiddenFields() on ';', skipping empty parts and trimming each name. For every name the view knows through FieldViewByName, I call SetVisible(false). Names the view doesn't know are simply skipped. This keeps the hide-from-menu mechanism as it is, and the view is only changed at the moment the user asks to persist. I leave unchanged the existing handling where an empty view gets setup tag 0, which applies to every data grid of the list. I should still check that restoring a setup with fieldvisible 0 actually leaves the column out, and that unhiding after a save behaves sensibly.

The test uses the accountant's "buh" login on "Счета". It copies gridsetupfields for setupid 1 first, so that afterwards it can restore the table. It hides SUMMA through the menu and checks the column is gone, then saves settings from another column's menu. It checks that no message boxes appear, that SUMMA is stored with fieldvisible 0 and ORG with 1, and that after Restart SUMMA is still absent while ORG is present. It must put the original setup rows back so that other tests are not affected.